On a Linux install, menus, dialogs, the top strip, the about box and the stroke check's reasons often come out in the wrong face. The code asks for Meiryo by name. Where Meiryo is missing, Qt substitutes whatever the locale's default is, which can be a Mincho or one of the template faces. The whole interface should use one Japanese Gothic face: Meiryo on Windows, and the installed Gothic (IPAexGothic from the package) on Linux. A Mincho's thin strokes read poorly at interface sizes.

Right now each widget builds its own font. The main form, the top strip and the dialogs ask for "メイリオ" directly or through ResolveFontFamily. The check's LabelFamily resolves "ＭＳ ゴシック" and falls back to SansSerifFamily. On Linux none of these names is installed, so the result is left to fontconfig or the locale. On a Debian system with only the template faces, that means a Mincho. I want one ordered list kept next to kGothicFaces: Meiryo (Japanese and English names), Meiryo UI, Yu Gothic UI, then the IPAex and IPAP proportional Gothics, then the rest of the Gothic list. Proportional faces come first because interface text wants proportional Latin letters.

The pick goes through FirstInstalled, which likely matches names without regard to case; the test should confirm that. The result is cached in a static, since the set of installed faces does not change during a run. InterfaceFont copies the base font and changes only its family. When nothing matches it returns the base unchanged, so the system default stays. That keeps the point size, which the callers set themselves. main applies the font app-wide after loading the program fonts, and each call site wraps its font the same way. LabelFamily uses the same face and keeps SansSerifFamily as the fallback.

The tests should check InterfaceFamilyIn against several installed sets. Meiryo must win over Yu Gothic UI. English names must work. Lowercase names must resolve. Another Gothic should be picked when it is the only one. A set holding only Mincho or template faces should give an empty result. Off Windows, the tests should also expect IPAexGothic to be picked, and QFontInfo should report that face back.